Creating, creating hidden, or attaching a desktop lyrics window can report failure even though the window was actually made. This happens when a highlight outline colour is set but no fill outline colour is. Callers then treat a working window as broken. Making the window should report success whenever it succeeds, whatever colours are set.

Right now Create, CreateHidden and Attach all end with the same return: `!look_.highlightOutline || look_.fillOutline`. That return runs after the real work is done. CreateHidden has already passed its failure checks and called SetHitMove. Attach has already reset drawn_, hooked refreshImage and called Init. So the result depends on the outline colours, not on whether the window exists. A look with a highlight outline but no fill outline makes all three report false while the window stays created. Any caller that cleans up or retries on false is misled. The real failure paths already return false early, so the final return should simply be true in all three places.

I don't want to reject that colour combination at this point. A missing fill outline is a valid look, and colour validation belongs in the colour setters, if anywhere. The test should cover every combination of fill and highlight outline, including none, across all three entry points. It should check that each call returns true, that IsCreated holds, and that look().fillOutline has a value exactly when one was set.